The "copy preset to" and "copy element to" operations are missing today. When the operator starts a copy, nothing asks for a destination, and the screen, preset and element keys have no effect while a copy is pending. A copy should open a box that says "Press destination Preset." or "Press destination Element.". The operator then picks a target with the keys and the box closes. The preset currently on air must never be overwritten. An element can only be copied onto an element of the same type. Overwriting an element that is in use must ask for confirmation first.

The selection class already has the origin side of a copy. StartPresetCopy and StartElementCopy record the current screen and preset or element, and StartElementCopy also sets fElementOffsetToCopy. CopyToPreset, CopyToElement and CopyElementSettings do the real work. What is missing is the interaction around them. The root page's KeyReleased returns as soon as the edit mode is not emStandard, with a comment saying the other modes come with the copy boxes. So no key reaches a copy in progress, and nothing opens or closes a box.

I plan to keep the selection class free of UI. The links struct gets two hooks: AskDestination, which takes the prompt text, and CloseDestination. CopyPresetTo sets the mode to emCopyPreset, starts the copy, refreshes and calls AskDestination. The box is modal, and keys keep arriving while it is up. When AskDestination returns, the mode goes back to emStandard. CopyElementTo does the same for elements. The destination handlers do nothing unless the mode matches. CopyDestinationPreset skips the copy when the target is fActualPresetIndex, but still selects that preset. CopyDestinationElement rejects a target of a different element type and leaves the box open, so the operator can press again. After a successful element copy, if the current preset is apsNext and holds that element, I push it back to preview. ToggleElementOffsetToCopy flips between page 0 and kElementsPerPage.

In the root page, a TkvMsgBox is created lazily. It is shown with an information icon and an OK button, closed with CloseModal(mrOk) only if it is modal, and released with deleteLater in the destructor. KeyReleased is split by mode. In copy mode, screen keys switch screens, but only to a screen of the same type and mode. Preset keys pick a destination relative to fCurrentPresetOffset, and preset-set keys change that offset. Element keys go through GetElementOffsetToCopy, and the element shift key toggles the page.

Tests drive a fake AskDestination that records the prompt, the mode seen inside the box, and a scripted destination key. A preset copy should leave the target holding the element, selected as apsNext, with the box closed once and the mode back to emStandard. A copy onto the preset on air must leave it untouched but selected. An element copy onto the wrong type must be ignored. A copy onto a used element must raise the overwrite confirmation and carry the position across.